In full screen, a message box with a long line cuts the text off at its right edge. The line should wrap inside the box and stay fully visible. Otherwise a teacher cannot read the message, for example a notice that AAC sounds (.m4a) cannot be played.

Right now zeilenHalten sets the message label's minimum width to the widest line, capped at three quarters of the available screen width. It is called right after setText, before the buttons exist and before abstaendeZoomen enlarges the margins. Qt, though, never makes a box wider than 1000 pixels on a screen wider than 1024. On a wide screen, three quarters of the width easily passes that. The label then asks for more room than the box will ever get, and the text runs off the right side. So the cap has to come from the box's own limit: the whole screen up to 1024 pixels, and beyond that the smaller of 1000 and the screen width minus 480.

The label is only one part of the box's width. Margins, the icon and the buttons add to it. So I set the full width first and activate the layout. Then I shrink the label by whatever the layout's minimum width exceeds that limit, never below zero. For this to measure correctly, the call must move after the buttons and the zoomed margins are in place, in both the Yes/No branch and the Ok branch. The test opens the game in full screen and shows a long NurOk message. It checks that the qt_msgbox_label geometry fits inside the box's rect.